The test checking that a sound file whose name has Polish letters opens through the locale's file-name encoding depends on real audio output. It plays a 440 Hz tone for 200 ms and then only checks that the captured peak is above 0.1. That makes it slow and loose, and it may depend on the machine's audio. It should run on the deterministic test adapter and check the exact samples rendered.

Today this test sits in the RealAudioTest fixture. It writes a mono WAV tone under a UTF-8 name, opens the device, sets the volume to 1, plays, advances to 200 ms and scans the captured buffer for a peak above 0.1. That shows only that something was heard. A wrong file, a resampling mistake or an offset would all still pass. The charset path is what I actually want to exercise, and it doesn't need a real device.

I'll move the test to AdapterTest. It will write an exactRamp of 50 ms through the adapter's sound helper with one channel, play, advance to 60 ms, and compare clock->left against testing_support::placed(tone, ms(60), {{0}}), so the ramp is expected exactly, starting at zero. The 60 ms point covers the end of the 50 ms ramp and the silence after it. The ASSERT on the device and the setVolume call probably aren't needed on this fixture, so I'll drop them. The closing check stays as it is: it resets the charset and expects AdrOpenSampleSource to refuse the name without the locale's encoding. The test must still pin down both facts, that the file opens under the charset and is refused without it.